The X3F checker tests are more scattered than they need to be. The positive case for "recognised by its first section" writes the FOVb signature and section tag by hand instead of building a proper X3F file. Cancellation gets its own test that builds the same kind of file again. A private kMiB constant is also repeated across several checker test files. I want one test that recognises a real X3F by its first section, rejects the malformed ones, and then shows that cancelling yields size 0. I also want the mebibyte constant to come from the shared test support, so the suites stay short and consistent.

Today the recognition test uses a 1 MiB image. It puts 'FOVb' at sector 0 and 'SECp' at byte 232, plus two bad variants: sector 2 with 'SEXi' and sector 4 with 'FOVc'. It then expects isFile(0) to be true and the other two to be false. A separate CancellationGivesNoFile test builds a 32 MiB image, calls putX3f with a default X3fFile, asserts isFile(0), sets context.bCancelScanning and expects size(0) to be 0. Both need a valid X3F at sector 0, so I merge them. The valid file comes from putX3f with firstSection "SECp", which is more honest than two hand-poked byte runs. The cancel check then runs at the end of the same CheckerRun. The image grows to 32 MiB, as the cancel test had it, so the builder has room.

Order matters once cancellation lives in the same test. The negative isFile checks on sectors 2 and 4 and the mayStartWith('M') check run first. Then I ASSERT_TRUE on isFile(0), because a size of 0 only proves something if the file was recognised. Only after that do I set bCancelScanning and check size(0). The hand-written bytes at sectors 2 and 4 are written after putX3f, so they may land inside the built file. isFile(0) looks only at the header, and the size check is expected to be 0 whatever lies there. Even so, I still want to look at where putX3f places its directory, to be sure nothing the header test reads gets overwritten.

The local kMiB goes away. The other raw test files drop theirs as well, so the constant probably has to be provided once by a shared test header that these files already include. I need to confirm it is defined with the same value, 1048576, before removing the copies. kNotFoundSize stays local.